Audio extraction runs yt-dlp (with ffmpeg for MP3) and has no upper bound on how long it may take. A stalled download or a hung converter can keep the job and its child processes alive indefinitely. I want extraction to give up after a configurable number of seconds, stop the downloader and its children, and report a failure. The default should be ten minutes, settable by flag or environment variable like the other service options.

Today the service reads yt-dlp and ffmpeg paths from flags and PELORIN_ variables into Settings, but nothing limits a single extraction's duration. I'll add audio_extract_timeout_s to Settings with a default of 600 and expose it as --audio-extract-timeout, with PELORIN_AUDIO_EXTRACT_TIMEOUT as its environment variable. The entry goes next to the yt-dlp and ffmpeg entries in the flags() table, and the help text gets a matching paragraph. I parse the value with positive_number, as the other numeric options do, and clamp it with std::max to at least 1. That way a zero can never mean "no limit" or "kill immediately".

The setting only matters once the extraction code reads it. That code probably needs a watchdog that kills the whole process group, not just yt-dlp, because ffmpeg runs as a child. I still need to check how the process is currently spawned to see whether it has its own group. Tests should cover four things: the default of 600, that both the flag and the variable set the value, that invalid input is rejected by positive_number, and that a deliberately hanging fake downloader is killed and reported as a failed extraction.